The model's image buffers can currently hand out a Qt picture of themselves, so the simulation model depends on Qt just to be displayed or compared. I want the model images to know nothing about Qt. Turning a buffer into something a widget, the clipboard or an image file can use should happen in the painting/UI layer. The window, file commands and tests must keep showing, saving, copying and comparing exactly the same pictures as today.

Today every place that needs pixels calls Snapshot() on a tessivo::ImageBuffer and gets a QImage back. The main form does this in FormCreate for the blank receptive field and in ShowImage, and the startup, pages/mouse, main form and file command tests compare OutputImage->Picture() against it. That member ties the model-side buffer to Qt. The fix is a free conversion function in the Qt painting layer, tessivo::ToQImage, declared in paint/qt_canvas.h, that takes a const ImageBuffer reference. ModelImages now receives its painter from outside (&tessivo::PlotPainter()), so the Qt drawing backend is injected rather than owned by the model. decimal_text moves from model to base at the same time. I prefer a free function over keeping a thin Snapshot() wrapper, because a wrapper would still drag the Qt header into the model.

In this startup test file, each Snapshot() call becomes ToQImage, and the file includes paint/qt_canvas.h. Where the buffer comes through a pointer, as in shown[activePage], I dereference it. The semantics have to stay the same: a detached copy. The main form test checks that ClearToWhite on the buffer afterwards does not change the picture already shown, and that test should keep passing. The saved-image and clipboard comparisons through AsRgb should also be unchanged. Any remaining Snapshot() users elsewhere in the project still need a look before the member can go.